In a short window, the adult menu can only narrow the gaps between its sections. The sections themselves keep their full size, so in a small enough room the menu still overflows and gets clipped. This is worse now that a banner can cover the top. The menu should shrink as one piece when narrowing the gaps is not enough: texts, mode cards and the rows in the adult-controls box all scale down together. Each control row should keep its chip, spacing and baseline alignment at any size, so nothing is cut off or hidden.

ControlRow currently draws a key chip and a description at fixed sizes. The chip font is a monospaced, DemiBold subheadline. The chip padding comes from kChipPadding, and the chip corner radius from kChipRadius. The description starts at a fixed offset of kChipSlotWidth plus kSpacing. placeTexts aligns the two baselines and adds kChipPadding.top() directly to the key's ascent. The menu is going to rebuild its whole column at a uniform scale when narrowing the gaps does not fit, and ModeCard is getting the same scale parameter. So ControlRow must take a scale too, or the adult-controls box would stay full size inside an otherwise shrunken column.

I'll pass scale into the constructor and store it in scale_. Both fonts go through TypeScale::scaled. For the chip padding I'll add a small helper that rounds each margin. Then placeTexts reads the top margin back from key_->contentsMargins() rather than the constant. That way the baseline calculation can't drift from the padding actually applied. The description offset and the chip radius get multiplied by scale_, and the offset is rounded to whole pixels. I'm keeping the margins as integers rounded per side rather than scaling a QMarginsF. Label contents margins are integers anyway, and rounding each side separately keeps them symmetric. I'm not building rows at full size and then transforming them. Real font scaling keeps the text crisp, and it lets the menu measure the result. The layout logic depends on that, because text does not shrink exactly in proportion.

Edge cases: at scale 1.0 the output must match what is drawn today. Very small scales can round the padding to zero, which is acceptable. The row stays fixed-size, and sizeHint presumably follows the moved labels. That still needs a look, since it must not rely on the unscaled slot width. The callers in the menu's column builder must pass the current scale. A test should pin down three things: at 1.0 the geometry is unchanged; at 0.5 the description's x equals the rounded half of the slot plus spacing; and the two baselines stay aligned.